The per-packet walk does more work than it needs to on every packet. For a video PID it scans every program to find the one whose video it is, even though a PID is nearly always the video of a single program. For a PCR PID it walks all programs looking for PCR-only continuity, even when each program carries its PCR on its video or an audio PID. It also invokes the continuity verdict on packets that arrived in order. On streams with many programs this wastes time. Throughput should improve, with every count, error and verdict left exactly as it is today.

Right now the step runs unreferencedPidStep when needed and then calls continuityVerdict on every packet, whatever d_ says. In programComponents, a PID with kRoleVideo makes the code loop over all programCount() programs, comparing each video.pid. A PCR PID makes it loop over ctx_.programs and ask carriesComponent for each one whose nonzero pcrPid matches before tracking pcrCc. None of this is wrong. It is just linear in the number of programs on the hot path. My plan is to have PidRoles::rebuild compute the answers once so each packet can look them up. I will need to confirm that continuityVerdict does nothing useful when continuityInOrder(d_) is true, because I want to skip that call in that case.

For video, rebuild will record the index of the first program that claims a PID in a new videoProgram table. If a second program claims the same PID, or the index does not fit below kSeveralPrograms, it stores kSeveralPrograms instead. I will move the body of the video loop into a helper, videoPacket, which returns false before it touches anything when the PID is not that program's video. The fast path tries the recorded program. If the index is not below programs, or the helper refuses, I fall back to the full loop. That keeps the result correct if roles and programs disagree, and the refused attempt leaves no side effects behind. I prefer this over a list of programs per PID because the shared-video case is rare, and the old loop already handles it.

For PCR, rebuild will add kRolePcrOnly whenever some program has a nonzero pcrPid that is neither its video PID nor one of its audio PIDs. Without that bit the tracking loop breaks at once. I still need to check that carriesComponent treats video and audio the same way, so that skipping the loop changes nothing. Tests should pin a PID that is video in two programs, so both get ccErrors and PES analysis. They should also cover a program index past 254, a PCR on its own PID next to a PCR carried on video, and continuity counts that match the current build.